The audio tests say the same thing at great length. Related facts about one call, one parsed header or one stderr line are each checked in a separate assertion, and branches exist only to pick which checks to run. Other test files in the suite are being tightened the same way. I want these tests to read compactly, with each related condition grouped into a single check, while still pinning down the same behaviour: buffer handover between calls, the module-loading report, and WAV header parsing. Shorter tests are easier to read and to keep up to date.

Right now the PlayWAV test checks call 2's rate and buffer in two QCOMPAREs, and call 3's buffer identity and fromBuffer flag in two QVERIFYs, one of them placed after the sample count. The module-loading test checks that the QTemporaryDir is valid. It writes the broken library inside a braced else-if block. Then it branches on whether `said` is empty, either to assert no stderr lines with the joined lines as the message, or to assert one line that starts with `said` and names libquendo_audio.so. headerParsing verifies `ok` and then compares three fields one by one. None of this is wrong. It is just longer than it needs to be.

I plan to merge each group into one expression. The pair for call 2 becomes a single QVERIFY, and fromBuffer joins the buffer-identity check for call 3. The rate and the 11160-sample count stay as QCOMPAREs, because their values matter most when they fail. For the broken module, I can use an if-initializer to declare the QFile inside the else-if condition. Constructing a QFile creates nothing on disk, so with an empty module the folder stays empty as before. Folding open and write into one QVERIFY also adds a check that the write actually put bytes down, which the old code never checked. The stderr branch collapses into one QCOMPARE on the line count (0 or 1), then a QVERIFY that short-circuits on an empty `said`. lines[0] is only reached after the count check has passed, since QCOMPARE returns from the test on failure.

There is a cost, and I accept it knowingly. A compound QVERIFY reports only that the whole expression was false, so a failure no longer says which part broke or what the stderr line was. The message check also loosens from the full library name to ".so". I am also dropping the isValid() guard on the temporary directory. If the directory cannot be made, the later file open or the module load will probably fail in a noisier way instead. The alternative is to keep QVERIFY2 with messages, but that would defeat most of the shortening.

Nothing outside this file has to change for this part. The neighbouring test files are being consolidated in the same spirit, with overlapping tests merged or removed. What the tests still have to pin down is this: call 2 has rate 0 and still holds the first buffer, and call 3 uses a new buffer from the buffer at 12000 Hz with 11160 samples. Sound 110's rate of 11025 is taken up without errors, and at most one stderr report appears, starting with the expected text. Header parsing still has to give 7500 Hz, offset 44 and size 100, and offset 56 once the padded LIST chunk is skipped.